The static analyzer's checks (clang-tidy style) flag warnings across the codebase. In this file they are the integer-to-pointer comparison on iconv_open's failure result and a vector that grows one element at a time in the argument conversion. The build should analyze cleanly without changing behaviour.

In convert, iconv_open signals failure by returning -1 cast to iconv_t, so the comparison has to be made against reinterpret_cast<iconv_t>(-1). The analyzer's performance-no-int-to-ptr check flags that cast. There is no other way to express the comparison, so I keep it, put a targeted NOLINT on that line, and add a comment saying why the cast exists. I also brace the early return of the input copy so the suppression sits on the if alone. In cp932_arguments the vector is filled by push_back in a loop over argc, and the count is known in advance, so reserving argc elements up front removes the reallocation warning. The cast to std::size_t is fine because argc is not negative.

Other files get the same kind of cleanup. Size constants such as 64 * 1024 become widened products, and a loop copy of a QString becomes a reference. None of this should change behaviour, so a test only needs to confirm two things. When a conversion cannot be opened, the input still comes back unchanged. Arguments still come out in order, one per argv entry.